The battle-menu test for pressing Escape in the command menu claims in its name that the enemy waits in the save. It only checks that the game returns to the title menu and that the battle is no longer running. It never checks the save. It also starts from a battle that is set up directly, not one reached by walking into an enemy on a map. The test should reach the fight the way a player does and prove that leaving for the title writes nothing, so the enemy is still there when the slot is continued.

Right now the test is a BattleMenus fixture case. It calls Begin(1), presses ESCAPE, and asserts MODE_MENU, MENU_MAIN and that gBattle.started is false. Nothing reads the save file. Because the battle is started directly, no map enemy is involved either. So the promise in the name, that the enemy waits in the save, is never tested. If quitting mid-battle wrote the enemy's removal into the save, this test would still pass.

I'll make it a plain test with its own GameHarness. It enters the "Bridge" map, records the saved Bridge section, and asserts that the section lists "PNJ 0 0", so I know an enemy is recorded there before anything happens. Then WalkIntoEnemy starts the fight by real walking. After ESCAPE, I keep the existing mode and menu checks and add one more: the Bridge section must be unchanged. SavedSection and WalkIntoEnemy now live in the shared support headers, Battles and Journey. The local Scenes header is probably still needed as well, so I'll include all three in place of the old BattleScenes include. The local key constants can go in favour of the shared DefaultKeys namespace, which holds the same bindings.

One edge case matters here. The enemy disappears from the live map as soon as the battle begins. The test therefore has to compare the saved text, not the npc list in memory. That saved-text comparison is exactly what a returning player would find on continuing the slot. I'll add a short comment explaining this, since the test name alone doesn't make it obvious.